When a conversion job ends abnormally (it crashes, is killed, or exits with a non-zero status), its temporary files stay behind in the output folders: slide pictures of a join, bitmaps, half-written PNGs. They should be cleaned up. Jobs should also be able to pass along the user's choice to allow links.

Today `JobProcess::Reap` resets `pid_` to -1 once the child has been reaped, then returns an end description. It does nothing about files the dead job was writing. Its temporaries carry its process id, so on an abnormal end I keep the pid in a local before clearing `pid_`. Then I sweep each distinct output folder of the job's `batch_` tasks for stale temporaries with that id, using the existing sweep helper from the temporary-name code. An empty output folder means ".". Keying on the pid means other jobs' in-progress files are left alone. A clean exit with status 0 skips the sweep. A stop that was asked for but did not exit 0 still sweeps, then returns "". I'll document this in the `Reap` comment.

The constructor gains an `allowLinks` parameter that defaults to false and forwards `--allow-links` to the job. `Dispatch` and `JobRunner` have to thread it through. A test should kill a job mid-write and check that only its own pid-named temporaries are removed.